The parsed kernel selection is named `spec` in some places and something else in others: the stored state field, `prepare_kernel`, `resolve_gamma`, `family_of`, and the test helpers. Give it one consistent, descriptive name everywhere so readers don't have to map between names. Behaviour must not change.

The value that `parse_kernel` produces is the user's kernel choice. It carries the kind, the gamma, the sample count and the seed. Today it goes by `spec` in the state struct `KernelCpdState`, in the parameters of `prepare_kernel`, `resolve_gamma` and `family_of`, and in locals. I'm renaming it to `kernel_choice` everywhere. That matches `backend_choice`, the name already used for the parsed backend next to it. It also keeps the type name `KernelSpec` from being echoed as a variable name. This is purely a rename. The type, the call signatures, and the logic that picks gamma and family all stay the same.

In this file only the helper `gram_state` needs updating. It builds a `KernelSpec` from a kind and passes it to `prepare_kernel`. Its local becomes `kernel_choice` so it follows the new vocabulary. The declarations and definitions in the other files have to change together so the parameter names stay consistent. The existing tests should pass unchanged, since nothing observable changes. It probably still needs a check that no remaining references to the old `state.spec` field are left anywhere.